The streams header cannot be used across a shared-library boundary. Its classes (the stream error exceptions, TStream, TMemoryStream, TStringStream, TFileStream) are not exported, so a client linking against the built library cannot use them. The header also pulls the platform file layer into every includer, because TFileStream holds an os::File by value. We want the public stream types exported consistently with the other runtime headers, and we want includers to no longer depend on the OS file header. Existing behaviour of file streams, including Handle() and FileName(), must stay the same.

Today the streams header includes platform/os/osfile.h only because TFileStream stores an os::File member and defines Handle() inline as file_.Handle(). None of the exception classes or stream classes carry the export macro, although the surrounding runtime types are getting it. TObject, TComponent, the collection types, EAbort, TBlobStream and the component-text API are all being marked QEL_API. A public header that leaks an OS-level type forces every consumer, including code outside the library, to see that header and match its layout.

I want to forward-declare os::File inside qel::os and hold it through std::unique_ptr<os::File>, created in the constructor initializer with std::make_unique, so it is never null. Pimpl-style ownership is what makes the forward declaration possible. Keeping the by-value member would have required the full type. Handle() moves out of line into the source file, and osfile.h is included there. The destructor is already defaulted out of line in the source file, which matters: unique_ptr of an incomplete type must be destroyed where os::File is complete, so ~TFileStream() = default has to stay in the .cpp. Every use of file_ (Create, Open, ReadAt, WriteAt, Size, Truncate) becomes file_->. I add <memory> and qelapi.h, and mark each exception and stream class QEL_API.

A constructor that throws EFOpenError still frees the allocated File, because file_ is a fully built member by then. Other translation units that used os::File through this header now need their own include of osfile.h; those still need a look. Tests should pin down open and create failures raising EFOpenError, and read, write and seek round-trips, including soEnd. They should also cover SetSize truncation clamping the position, and a valid Handle(), ideally exercised from a separate binary linked against the shared library.